Clearing a row's thumbnail to an empty image should mark that row's thumbnail as failed so the back preview shows plain colour. This is now reported asynchronously from a worker thread, so the BackViewer preview test checks the failed state too early and fails or flakes.

The test sets an empty QImage as the thumbnail for row 1 and then immediately asserts `m.siThumbnailFailed(second)` before calling `displayImageFromRow(1)` and checking that the back image pixmap is null. That assertion assumes the failure is recorded synchronously. The failure now probably comes from a worker that finds no file to render and reports back to the main thread later, probably through a queued signal. If so, nothing has run the event loop yet when the assertion fires, so the flag is still unset.

I'll keep the test's intent and wait for the condition instead of adding a fixed sleep or manually processing events once. `QTest::qWaitFor` spins the event loop until the predicate holds or its default timeout passes. That tolerates any scheduling delay shorter than the timeout and still fails clearly if the report never arrives. This needs `<QTest>` included. The rest of the test stays the same: it still checks that `previewRow()` is 1 and that the pixmap is null.